The game runs slower on slow machines. Each timer event moves the penguin exactly one step, so when frames take longer than the timer period, the descent falls behind real time. The finish is only checked when a frame is drawn, so the recorded time depends on how fast the machine draws. The same descent should produce the same result on any machine, and slow frames should not slow the game.

Right now run() is the timer slot. On every timer event it ramps up the speed, moves the eye along the heading within the course bounds, and calls updateGL(). The finish test is in paintGL: after placeAheadPoint it checks whether the point ahead is in the finish area and stops the run. So motion advances one kTickMs step per delivered event, not per elapsed period. When the renderer can't keep up, events get coalesced and the game slows down. The result also comes from the frame that happened to notice the finish, not from the moment the penguin reached it.

I plan to count ticks since the start in a ticksRun member, reset it in resetGame, and make run() perform as many ticks as the game clock says are due, then one redraw. The loop body is tick(), then placeAheadPoint(), then testFinish(), so no tick can cross the finish without being seen. The loop also stops as soon as the state leaves Running. testFinish computes the result as ticksRun * kTickMs instead of reading the clock, so the time is deterministic.

I considered scaling the motion by the elapsed time instead. That would change the physics per frame and break the determinism, so I'm not doing it. To test the result, the clock has to be drivable, so the QElapsedTimer becomes a RunClock with a settable time source, and kTickMs has to move to somewhere shared. Tests should check three things: that a reset zeroes ticksRun, that one event with a clock far ahead runs many ticks, and that the result equals the finishing tick's time. While I'm in this code, I'll also split the sky box drawing into drawSkyBox and clear the stencil buffer together with the depth buffer.